The demo data fills the open and awarded case lists, but none of its cases exercise the case detail pages at full reach. No case has health details that fill all nineteen groups of the health detail view, or a prescriptions list longer than the view shows. No case has a diagnosis code without a description, a missing case number, a gender stored in lower case, or a birth date that cannot be read. No award goes to a worker with a full four-part name. I want the demo to include cases like these so the pages can be checked by eye and in tests.

Right now FillDemoData builds patients, cases, needs and quotes through the demo writer. The health details JSON for each case comes from HealthDetails(n), which sets only a few items per group: one advance directive, for example, chosen by the parity of n. That is fine for lists, but the case detail page and the health detail view have rules the current data never triggers. These are the "Unknown" age for an unparseable birth date, the record key shown when the case number is empty, a lower-case "m" that the detail page reads as Male but the awarded page leaves blank, code list items without a description, and a prescriptions grid that needs scrolling.

I'll add three hand-built cases at the end of the demo fill, after the existing quotes. The first, Eleanor Hartley, gets a new FullHealthDetails() document. It has memos for allergies and wounds, ticked boxes or edits in every other group, and a prescriptions grid of 23 drug rows with "Stop" dates relative to today and "Last Given" times. The view's own test expects the grid at 21 rows when cleared, so 23 rows should overflow what it shows. This case also gets a second diagnosis code, R26.81, with no 1001 description. The second, Victor Alvarez, has an empty middle name, birth date "03/1950", gender "m" and an empty case number. The third, Agnes Whitaker, is awarded to our provider. Her quote carries the award fields, and the CaseNeeds row is updated to point at that quote.

I could extend HealthDetails(n) with more branches. But it serves the existing cases with a rotating pattern, and mixing one "everything filled" case into it would make both harder to read. A separate function keeps the full document explicit. For the same reason AddDetailCases takes a small struct of the keys it needs: provider, both hospitals, both workers, two insurances, and the need type, category and detail. That way it doesn't reach into the local lambdas and variables of FillDemoData. The call site passes typeOf("Extended Care"), category("140") and snfShort, which already exist there. The worker with all four name parts is probably the one already tied to hospital A, so Agnes goes to hospital A. I should confirm that against the worker rows.

Edge cases include dates. I take today as Now() truncated to whole days, so discharge and admission dates are stable within a day. The need's date appends "100000" to the yyyymmdd discharge. The phone suffix "08" plus 10+n gives two digits. The second insurance slot is filled only for the first case. For the awarded case I need the record key of the new quote, which is why that Add returns its key. I also need std::stoll on the need key for store.Update. Update errors go into w.Error, which the fill then reports as before. I'll include <iterator> for std::size on the drug table.

Nothing else in this file has to change. The existing cases and their HealthDetails output keep their shape, since HealthDetails is used as before for the non-first cases with n offset by 11. I should check that the SSNs and case numbers don't clash with the existing demo rows, which seem to run up to 1012.

Tests should pin down the rules these rows exist to show. For Eleanor, all nineteen groups render with the ticked boxes bold and the grid gets more rows than shown. For Victor, the age reads "Unknown", the case number falls back to the key, and gender reads Male on the detail page but blank when awarded. For Agnes, the awarded page shows the four-part worker name. The diagnosis list should also show R26.81 with nothing after it.